Two display problems affect number and time fields. A time field whose hours or minutes carry decimals, such as "9.5:30.25", shows a comma fragment instead of two digits. When a numeric field with no decimals enters edit mode and holds zero, or a value that rounds to zero, it becomes blank. A negative fraction also loses its leading zero. Users should see "09:30", "0" and "-0.30".

DosCifras adds 1000 to the value, formats it with TextoNumero and keeps the last two characters. That works for whole numbers. For 9,5, though, the text ends in ",5", so a time such as "9.5:30.25" cannot come out as "09:30". The two digits belong to the integer part, so I take std::floor of valor + 1000 before formatting. That leaves the padding trick alone, and ".3" still reads as "00:00".

In FormatoEdicion the numeric branch trims the formatted text after building it, and it only prepends a zero when the text starts with ".". With D(0), a zero value probably trims down to an empty string, and a negative fraction stays as "-.3". I move the LeerNumeroLocal result out of the if condition so it is still available after trimming. If a number was parsed and the result is empty, I return "0". I also insert a zero after a leading "-.". Text that is not numeric should keep its current path. The tests should pin "0", "0,4" and "-0,4" under D(0), all giving "0" with no sign; "-0,3" becoming "-0.30"; "-,05" with D(1) becoming "-0.1"; and round trips of "-0.30" and "0.00".